When a line of a boundary file starts with a null value instead of a level (for example ",5", "1* 0.5" or "/ 0.5"), the run silently takes that side's level as 0 and carries on. The run should stop instead, and the message should quote the offending text, say that each line of a boundary file begins with its level, and name the file and line number, with blank lines counted. Valid lines, including those with trailing comments or extra values, must read exactly as they do today.

Today `NextBoundaryValue` does a list-directed `ReadList({v})` on the boundary file, with `v` starting at 0. Only a nonzero status stops the run: a negative status becomes `kEndOfFileDuringRead`, and either way the file path goes to `INPUT_ERROR_STOP`. A null item in the first position is a legal list-directed value, so the read succeeds and leaves `v` at 0. The side's level becomes 0 with no warning. Nothing in the status separates "the level is 0" from "there was no level", so I can't catch this after the read.

I plan to read the record myself. I'll loop on `ReadLine`, skipping lines that hold only spaces, tabs or carriage returns, and stop with the end-of-file error as before. Once I have a line, I trim it and hand it to `NullValueRefusal` with the reason "each line of a boundary file begins with its level". If that reports a refusal, I print it, then print a `LineLocator` built from `RecordsRead()` and the file name, then stop the run. Otherwise I parse the line with `ReadListInternal` and treat only a positive status as an input error. Because I read the whole record, anything after the level is still ignored, as it is now. A closed file still gives the end-of-file error with the path. I need to include the headers for the value-line and setup-report helpers. Their exact wording and behaviour still need a check against what I pass them.

The test should put a valid "1*0.5 ! metres" line first, followed by an empty line and a whitespace-only CRLF line. That shows a valid line still reads 0.5, and that blank lines count toward the line number, so the bad line is reported as line 4 of bnd1.dat. Each null form (a leading comma, "1*", a leading slash after a tab) should give its own quoted message.